Operators have no way to see or prune who can reach a project when it is stored in PostgreSQL. They cannot list its devices or setup keys, revoke a single setup key, or clear out devices that have gone unused. Projects also have no cap on how many devices or secrets they can hold. A limit is wanted, and it must hold even when several server nodes add rows at the same moment. Replacing an existing secret must still work when a project is at its limit. The maintenance commands should also work against a shared database, with their audit line written to an explicitly named `--audit-log`.

Today the PostgreSQL storage can find a setup key or device by id, touch it, and remove a device, but it cannot enumerate either per project. `DeviceAt` reads only row 0, so it cannot build a list. `AddDevice` is a single insert through `Call`. `PutSecret` runs `kPutSecret` alone, probably an upsert, and knows nothing about limits. The interface now wants `ListSetupKeys`, `RemoveSetupKey`, `ListDevices` and `RemoveDevicesIdleSince`. `AddDevice` and `PutSecret` now take a maximum and report through a bool whether they stored anything.

Listing is simple. I give `DeviceAt` a row index, add a `DevicesIn` helper, and pull the setup-key mapping out of `FindSetupKey` into `SetupKeyAt` so the finder and the list share it. Both lists are ordered by created, then id, so the output is stable. `RemoveSetupKey` answers whether exactly one row went.

The limit is the hard part. Counting and then inserting is racy across nodes: two nodes can both see one free place and both fill it. Serializable isolation would push retries onto every caller, and a table lock would stall unrelated projects. Instead, inside a transaction, I take `SELECT ... FOR UPDATE` on the project's own row before counting. Every adder on every node goes through the same lock, so the last free place is taken once. `HasRoom` counts before it checks whether the lock found a row. A full count therefore answers false even for a missing project, which matters for a limit of 0. When there is room but no project, it fails with "no such project".

For secrets, most writes replace an existing name, and those should neither pay for a transaction nor be refused by a limit. So `PutSecret` first runs a plain UPDATE and returns true if it changed one row. Only a new name enters the locked transaction. If the project turns out to be full there, another node may have created that same name in the meantime. So I retry the UPDATE under the lock and return whether it changed a row. A genuinely new name in a full project gets false.

Idle pruning is one DELETE ... RETURNING. It uses last_used, or created when last_used is 0, and deletes rows strictly older than the cutoff. The deleted rows come back so the caller can report them. I rely on PostgreSQL re-checking the WHERE on a row that a concurrent touch updated, so a device touched during the sweep survives. A comment should say so.

Alongside this, the header declarations change, and existing tests must pass an unlimited value, probably a `kNoLimit` constant. `ErrorOf` becomes a template so it accepts `Result<bool>`. The SQLite backend needs the same methods, which still needs a look. The commands open storage beside a running server, and with `--database` they require `--audit-log`. Tests should pin down several things: adding at the limit returns false, concurrent adds from two nodes never exceed the limit, and replacing a secret at the limit still succeeds. Idle removal should spare a device with a recent last_used and judge a never-used device by created. The lists should come back in order.